Today the password comes either from standard input with --password-stdin or from a prompt on standard input when it is a terminal. A user who pipes data into a command therefore cannot also be asked for the password. The password should be asked on the controlling terminal, as age and gpg do, so standard input stays free for data. Scripts should still be able to supply it, from the first line of a file, an open file descriptor or standard input, and never on the command line.

At present ObtainPassword takes a bool fromStdin. It either reads one line of standard input or calls PromptWithoutEcho. That prompt turns off echo on STDIN_FILENO and writes the prompt to stderr. Both paths tie the password to standard input, which is what blocks piping data in. I am replacing the bool with a const PasswordOrigin& taken from the command line, so this header includes cli/command_line.h. The callers in the commands and in AskPasswordAndUnlock pass commandLine.password. The choice rule now reads commandLine.cipher, and the comments move with it: strong is the default and --legacy gives the 4 to 12 byte rule.

In the implementation, the prompt opens /dev/tty and uses that descriptor for tcgetattr and tcsetattr, and writes the prompt there. The signal handler restores whichever terminal was recorded in g_terminal, not stdin. ReadLine now reports Done, Failed or TooLong. A first line over kLongestLine (4096) bytes is refused rather than read whole, which covers sources such as /dev/zero. The problem string is now a complete line ready to print.

Tests should pin down:
- a password from a file, a descriptor and stdin;
- the over-long first line being refused;
- echo being restored on the tty after a signal;
- stdin left unread when the prompt is used.